Filtering a large pak listing as you type feels sluggish. With something like a million entries, every keystroke rematches each name from scratch. Each row's name sits in its own string scattered across memory, and case-insensitive terms fold the name byte by byte during every comparison. Matching should keep up with typing on listings that large and give exactly the same results, case rules and globs included.

Today CNameQuery::Matches takes one name, and TermMatches folds it on the fly. For a term that ignores case, Contains looks for the first byte in either case with one or two memchr calls and then compares the rest through kFold, and GlobMatches passes bCaseSensitive down into SameByte for every byte. The filter bar's RunSlice walks m_model.AllRows() and reads rows[nIndex].strRawName, so each candidate means chasing a separate heap string. I want the names packed into one buffer, each name followed by its ASCII-folded copy, with a vector of start offsets. The length comes from the next start, or from the buffer's end for the last name, halved. Matching then reads memory in order. A term that ignores case compares against the folded half and a case-sensitive one against the raw half, so Contains and GlobMatches become plain byte compares with no case flag.

The public header gains an overload, Matches(const CNameTable&, i), that forwards to a private two-view Matches, and TermMatches takes both views. Only ASCII folds, so a folded copy has the same length as its name and the halving holds. The model has to build the table lazily in MatchNames and mark it stale whenever rows are replaced. Reserve needs the total byte count first, and the buffer holds twice that. Tests should check that Name and Folded round-trip for empty names, for the last entry, and for names with high bytes. They should also check that case-sensitive and case-insensitive substring and glob terms match exactly as they do now.